Every workspace-request docstring (hover, signature help, completions) is assembled by hand: a summary, the shared Args block, a hand-typed "Returns: Dict with:" header, then the result keys. The fixed wording is copied into each one and can drift apart as more requests are added. The docs should share one layout in which each request gives only its summary and its result keys, with the Python-visible text unchanged.

Right now `WORKSPACE_REQUEST_ARGS_DOC` covers only the Args section. Each `*_doc` constant, such as `get_hover_doc`, `get_signature_help_doc` and `get_completions_doc`, joins its own summary with "\n\n", then the macro, then a repeated "Returns:\n    Dict with:\n", then its keys. I'm replacing it with a two-argument macro, `WORKSPACE_REQUEST_DOC(summary, keys)`, that places the summary and the keys around the shared Args and Returns text. Because it builds the docstring by concatenating string literals, the result is still a `const char*` constant that the compile-time checks can read. As far as I can tell the produced text is byte-for-byte what each docstring is today. I also move the two hover declarations next to each other and put their docs underneath. I still need to check that nothing else uses the old macro name.

The `args_documented` check in the method table walks the Args entries. It has to stop at the "    \n" line that ends the Args block, so the Returns text that now follows in the same macro is never read as a parameter. The loop already stops there today. I'm moving that stop into the loop body as an explicit break with a comment, and bracing the throw with a note that it becomes a compile error inside a constant. Tests should check that the hover, signature-help and completions registrations still compile, and that their docstrings read exactly as before.